The pages and dialogs built from dialog templates do not come out at their template sizes. Dialog units are converted using the top-level window's font, not the font the page itself uses. Neighbouring controls can overlap by a pixel after rounding. Each drop-down list picks its own closed height, so captions placed for a one-line edit do not line up with the box's text. Controls are also created at whatever size the toolkit gives them. The goal is one consistent placement rule for every template control, so the layouts match their templates reliably.

Today `DluToPixels` and `DluSizeToPixels` call `ConvertDialogToPixels` on the window. The toolkit bases that conversion on the top-level window's font. Our pages and dialog boxes set their own font from `DialogFont()`, and a template's dialog units belong to the template's font. So every measurement is off whenever the frame's font differs from the page's. `DluRect` also converts the origin and the size separately and rounds each one. Two controls that meet exactly in dialog units can then overlap, or leave a gap, by a rounded pixel.

The fix starts with the base units. I compute them from the window's own font: measure the 52 Latin letters with `GetTextExtent`. The horizontal unit is their average width, rounded by `(width / 26 + 1) / 2`, and the vertical unit is the line height. A dialog unit is then a quarter of the first and an eighth of the second, and `wxMulDivInt32` scales by them. `DluSizeToPixels` reuses the same arithmetic. For rectangles I convert both corners, the way a template does, and build the rect from the two points, with the far corner one pixel in so the width is exactly the difference of the converted edges. Controls that share an edge in dialog units then share it in pixels too.

Drop-down lists are the second problem. Call sites pass `wxSize(width, -1)` and let the toolkit choose the height. They also disagree on the nominal height: one page uses 12 dialog units and another keeps a `kDropDownHeight` of 14. A template's height for a drop-down is the height of the open list, so it is no help here. I want one helper each for the non-editable list (`wxChoice`) and the editable combo (`wxComboBox`). Each takes only x, y and width, and uses a fixed closed height of 12 dialog units, the height of a single-line edit, so captions placed for edits line up.

Every template control should follow one rule: start from the template rectangle, and where the toolkit cannot draw the control that small, grow it around its centre. That rule lives in `PlaceAtTemplateRect` from template_fit.h. The header gets a generic `CreateTemplateControl`, and `AddControl` on both `CDialogPage` and `CDialogBox` forwards to it. Classes that build themselves, such as the owner-drawn `CXPStyleButtonST`, get a `PlaceTemplateControl` that applies the same rule after `Create`. Both `CDialogPage::Create` and the `CDialogBox` constructor call `UseTemplateStyle` right after setting the font. I still need to check exactly what it changes, but it probably must run before any size is taken.

Call sites have to move over as well. `CPPre` builds its controls by hand and should switch to `AddControl` and `AddDropDownList`. The log group box is created after its check-box title, so it keeps a direct constructor but is still placed through `PlaceAtTemplateRect`. In `CVostrel`, `kDropDownHeight` goes away and the `dropDown` lambda stops building its own `wxChoice`. Its radio lambda no longer calls `OnCtlColor`; I need to confirm the radios keep the right background without it. Other dialogs that call `ConvertDialogToPixels` or build drop-downs directly probably need the same treatment.

A test should pin down three things. Base units must come from the window's own font even when its frame uses a different one. Two rectangles adjacent in dialog units must convert to pixel rectangles with neither gap nor overlap. A drop-down and an edit at the same y and height 12 must share top and height, unless the fitting rule grows one of them.